Under Wine, dragging across the dialog is sluggish. Each mouse message on the dialog's controls pays extra overhead because the dialog's tooltip is attached in a way that, under Wine, costs a round trip to the server for every message, and a drag produces many moves. The dialog should stay responsive while dragging under Wine. The controls' tooltips must still appear when the pointer rests on a control, and each control must still show its own tip.

Today EnableDialogToolTips adds each control from kTipTexts to the tooltip with TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS has the tooltip subclass every tool window so it can see that window's mouse messages. A subclassed window does a window-property lookup on every message, and under Wine each lookup is a server round trip. That cost lands on every message, and a drag sends many moves. So I am dropping TTF_SUBCLASS and passing the mouse messages on myself. As each tool is added I record its HWND in a tools list, clearing the list first so that a second call does not pile up stale entries. A RelayEvent(MSG&) method then sends TTM_RELAYEVENT to the tooltip only when three things hold: the tooltip exists, the message lies between WM_MOUSEFIRST and WM_MOUSELAST, and msg.hwnd is one of the recorded tools. The check on the tool list keeps unrelated traffic away from the tooltip. A linear std::find is enough for a handful of controls.

The dialog's message loop still has to call RelayEvent before dispatching each message, and I need to find the right place for that call. A test should not send the tooltip messages directly. It should move a real pointer onto the selector field, pump the dialog's loop, wait for a visible tooltip owned by the dialog, and then check with TTM_GETCURRENTTOOLW that the current tool is that field.